The girder and pier/abutment tests each rebuild the same 12.5 m integral mixed deck by hand. That deck has two 16 m slab spans, one 30 m T-beam span and a continuous three-span 30 m box. The project fields, widths and span sections are copied into each test. I want this deck described once and shared, so the suites cannot drift apart and a change to the deck is made in one place.

Right now the GirderTest constructor calls MakeProject with the integral transect type and left and right widths of 6.25. It passes the three section rows (slab ×2 at 16, T-beam ×1 at 30, continuous box ×3 at 30), std::nullopt for supports, and its own joint rows at 1000, 1016, 1032, 1062 and 1152. PierAbutTest repeats the same fields and sections, passes kSupports, and gives no joints. Only GirderTest carries the comment that describes the deck.

I'll add a helper next to MakeProject that takes a path, optional supports and optional joints, with joints defaulting to nullopt. With that default, PierAbutTest can skip the joints argument, and GirderTest passes nullopt for supports and its five joint rows. The descriptive comment moves onto the helper, and each test's comment just refers to "the mixed deck". Its wording about a wizard default when supports or joints are left out still needs checking against what MakeProject does with nullopt. To confirm nothing changed, the existing girder and pier tests should pass unchanged.